Asking which threads still wait for an answer is slow on a large store. The question is also split into many separate reads once it names more than a few hundred threads. I want it answered in one read, whether the question names a few threads or most of the store. The answers must stay exactly the same. A thread with no history still counts as pending. A confirmation to another client still doesn't count. The answer must also stay correct for identifiers that need escaping or that aren't valid UTF-8. None of these should be dropped or settled by mistake.

Today `pendingThreadIDs` cuts the identifier list into chunks of 400 (`threadChunk`). For each chunk it prepares a statement with a `placeholders` list. A long question therefore becomes many statements. Each of them looks threads up one by one, even when the question covers most of the store and reading the tables straight through would be cheaper. The existing test only checks one short list, and one list longer than a chunk against the short one.

I plan to bind the whole list as a single JSON array read through `json_each`. Each row names its thread by its key, the position in the list, rather than by the text read back. That way, an identifier that round-trips through JSON differently can only stay pending. It can never be marked settled wrongly. Identifiers of only letters, digits and hyphens, such as the plain upper-case UUIDs, are written into the array directly. Anything else goes through nlohmann's `dump`, which throws on bytes that aren't UTF-8. In that case the identifier has to be asked about on its own.

A temporary table or larger chunks would also work, but one bound array keeps it to one statement without extra writes. Separately, I choose between per-thread index lookups and a full scan. The estimate takes the highest rowids of `deliveries` and `messages` as row counts, since both tables are only appended to, and treats one lookup as about five scanned rows. Duplicates, such as "wrote" appearing twice, must still give a set with one entry.

The test has to reach both paths with the same expected answers. At first the store is tiny, so the short list probably takes the scan. After 450 filler deliveries, the same list should take the lookup path. Each single-thread question under "kimi" should take it too. The long `many` list, with the short list inserted at position 399 and "wrote" appended, probably goes back to the scan. It must match the short list's answer.

I'll add "un\"known\\" and the bytes "\xff\xfe" to the thread list. Both have no history, so they must be pending for every provider, just like "unknown". I'll fold the three provider cases into a table so the same checks run before and after the fillers. The loop over single threads needs `std::find`, so the test takes `<algorithm>`.